When an alias used as a mapping key names a scalar that an edit turns into something like "7" or "true", the key follows it. It then means a number or boolean to other readers, not text. Such alias keys should be pinned to a plain copy of their old text, just as they already are for collections, nulls and duplicate keys.

Today an alias key follows its anchored scalar through edits. It is pinned to a plain copy only when the new value would be a collection or a null, or would repeat a text its mapping already holds. The rule stated in the header is that a key must stay a scalar. That lets a scalar edit like setting the anchor to 7 or true through. The alias key then reads as an int or bool to other readers. A key that is written directly can be quoted to keep it text. An alias cannot carry quoting, so the key silently changes type.

I am widening the pin condition so that "stays text" is the rule. Any new scalar that would not resolve as a plain string also triggers pinning. The pinned copy keeps its original style and tag, so its old text survives. The header comment needs to say this. The decision code probably needs to reuse whatever resolver already decides when a written key must be quoted. That part still needs a look. Tests should cover an anchor edited to "7" and to "true". In both cases the alias key is pinned and the mapping is rewritten. A quoted-looking text value must still let the alias follow.